MAKE ROM can produce an image that passes every checksum and structure check yet lacks parts. For example, one lift-state picture may be missing. The MAKE page then uploads or upgrades with such an image without any warning. Before sending it, the upload should ask, as it already does for a file that is not a ROM image. The question should name what the image lacks, so the user can stop before flashing a lift display with gaps.

The uploads on the MAKE page, "UpLoad ROM Image" and "Upgrade LPV AP", probably look only at whether the file reads as a ROM image. An image built after a lift-state picture file was deleted still builds, and MAKE ROM ends with "ROM create finish!!". Every reader check passes, so nothing stops the transfer. Checksums cannot catch this. The gap is a matter of content: an empty lift-state entry, a floor-number set with no glyph for a character in use, an empty arrow set, or a title or logo that is switched on but holds no picture. I want one check that lists these gaps from the reader, plus one objection string built from the first of them. The MAKE page should reuse the existing "Upload anyway?" question instead of adding a new kind of dialog. That way answering "No" behaves the same as it does for a non-ROM file.

In the page test I delete the FIRE variant A picture (M_150) and build. I then answer "No" to both the upload and the upgrade. Both questions must be captioned "Warning". Each must start with "Incomplete ROM image: lift-state entries without a picture: M_150" and end with ". Upload anyway?". After that the link protocol must remain Idle. The builder tests should go through each gap in turn. They should also confirm that an image built from complete inputs draws no warning, so good images are never questioned.